Every stored RETR reply is run through dot-unstuffing each time a column reads it, even though most messages have no line that starts with "..". Unstuffing never changes such messages, so the work is wasted on every subject, recipient or body lookup. Stored messages that need no unstuffing should be read directly, with identical results.

Today `messageOf` always calls `Pop3Session::unstuffed` on the message bytes of `StoredMessage::reply`. That happens at store time, where it is used to decide utf8, and again whenever a column reads a row through `MessageColumn::operator[]`. The session already visits the start of every line in `findTerminator` while it looks for LF "." CR LF. It can note a line that begins with ".." at almost no cost. I'll keep that as a flag. It starts false in `startMessage`, is carried on the Store action, goes through `Pop3Client::storeMessage` into `storeRetrievedMessage`, and is kept per message so `messageOf` can return the text unchanged when the flag is false. This is simpler than checking the stored bytes again on each read, because that check would cost about as much as unstuffing.

The default stays true, in both the struct and the parameter, so any caller that doesn't pass the flag still unstuffs and stays correct. I still need to check that the flag also catches a ".." line split across separate arrivals. A test should feed the reply cut at every position and in single bytes, and the flag should come out the same each time. A fuzz check should confirm that unstuffing a reply flagged false returns the original data pointer.